In the browser edition the flood after 12 seconds often stalls or barely advances. The page draws once per display refresh, and a step comes only on a frame whose own millisecond leaves remainder 1 by 5, so a display that holds its phase can keep missing it. The browser should flood reliably on common displays. The frames tool needs a way to render the same browser timeline.

Today `start_run` calls `flag_background::reset()`. `advance_spread` takes a step only when the whole seconds reach 12 and the frame's own `elapsed_ms % 5` is 1. Terminal frames come fast enough to land on nearly every millisecond, so this works there. At 60 Hz, though, frames are about 16.7 ms apart, and for long stretches they read only some remainders, so the flood can stall. The browser needs a pace that takes a step if any millisecond since the previous frame (or since 0 on the first frame) has remainder 1 by 5. It still stays at one step per frame at most and never goes above 50. The terminal behaviour must stay exactly as it is, so I would make the pace a choice passed to reset rather than change the rule for everyone.

In this file, `start_run` will reset with `FloodPace::browser`. The header comment will then point at the frames tool run with `--flood-pace browser` as the matching picture source, and that tool has to set the pace before it draws. The edge cases are these: a clock that goes back passes no milliseconds, repeated timestamps pass none, the passed range starts no earlier than 12000, and tracking the previous frame in 64 bits keeps the last `uint32` millisecond from wrapping. Tests should pin those frame sequences down and check that 60, 75, 120 and 144 Hz displays reach 50 within 55 frames at any phase.